Three things go wrong today. Where the SDL2 library is sdl2-compat running over SDL3, the window loses our desktop identity. Two pointer warps to the window's middle also get turned into relative mouse mode. On Xwayland 23 and later, a mode switch resizes only our window, so the pointer lands in the wrong places. And when startup succeeds, the window-system and OpenGL libraries still print the paths they tried to stderr. The identity and warps should behave as under real SDL2, the picture should keep the output's size on newer Xwayland, and a working start should print nothing.

StartSdlVideo sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS without overwriting a user's values. SDL3 behind sdl2-compat reads neither: it takes the identity from the SDL_APP_ID hint. So I set that hint to kDesktopEntryId, but only when the environment does not already carry SDL_APP_ID, which matches the setenv calls that leave the user's choice alone. SDL3 also emulates repeated warps to the centre with relative mode unless SDL_MOUSE_EMULATE_WARP_WITH_RELATIVE is "0", so I set that as well. Real SDL2 probably just ignores hints it does not know, though that needs a check. On success I stop writing out what the capture collected, because a started video driver makes that talk noise. The failure path still builds its line from FirstLine(said). The OpenGL capture in wglMakeCurrent gets the same treatment.

Start currently overwrites system.keepsOutputSize with a Wayland-and-wlroots test. That clobbers the value IsXwayland now sets when the X server's VendorRelease is at least Xwayland 23, which scales the emulated mode per window. So I only assign it when the kind is Wayland. I still need to confirm that IsXwayland runs before this point. Tests should check that X11 on Xwayland 23 or later keeps true, that older Xwayland and plain X11 stay false, that non-wlroots Wayland is false, that a preset SDL_APP_ID survives, and that a successful start prints nothing while a failure still reports its first line.